The engine reads big-endian fields from the user program through its own 16-bit and 32-bit readers, while the flash block code keeps a separate pair of big-endian helpers in its own header. That leaves two ways of doing the same byte work, which can drift apart. I want one shared set of big-endian readers and writers used by both the instruction executor and the flash code. Every decoded value must stay exactly as it is today: opcodes, operand numbers, constants, edge indexes and block lengths.

Right now the executor decodes the instruction stream with ucode_be16 and ucode_be32. That covers opcodes in opcode_at_scan and ci_ins_jmp, operand values in step_transfer and p_bus_meet_analyse, the signed edge index in edge_byte, and K constants in the Words, Dwords and Reals readers. The flash block header carries its own inline get_be16 and put_be16. Both do the same high-byte-first assembly. I'll pull the flash pair out into a shared header that the flash header includes, add a 32-bit reader beside them, and switch every ucode_be16 and ucode_be32 call to get_be16 and get_be32. The alternative is to leave the ucode readers and have flash call them. I don't like that, because those names tie a general byte-order tool to the program format.

The meaning has to stay exactly the same. get_be16 returns an unsigned 16-bit value. In edge_byte and jmp_clear the result is still cast to int16_t, so a negative index is still rejected before the table is touched. The 32-bit reader must return an unsigned 32-bit value. Otherwise register_number's subtraction of kFirstRegisterRecord, and the bit_cast to float for real constants, would change. Pointer types differ between call sites: the executor passes const unsigned char* and flash passes const std::uint8_t*. Those are probably the same type, but I should confirm that so both compile against one signature. Every file that called the old readers needs the new include. The old definitions also need a check: delete them, or keep them only if something outside the engine still uses them.

Tests should pin down the byte assembly itself. 0x12 0x34 must read as 0x1234 and four bytes must read high-first. A byte pattern of 0xFF 0xFE as an edge index must still be refused. A K real constant must decode to the same float. A flash block round-trip through put_be16 and get_be16 must still match.